The trace check reads prefetch, the event logs, the compatibility cache, USB devices and other sources, but it says nothing about Windows Defender. A user can keep a cheat from Defender's scanner by excluding its folder or file, and Defender's own detections also point at suspicious files. Neither shows up in the report today. The check should report what Defender caught as something for the examiner to look at. When one of Defender's exclusions covers a file the check already lists, it should also raise a red sign naming the excluded path, because such an exclusion was set on purpose.

Right now `traceSources` builds a fixed list of sources. `collectTraces` runs each one, and `appendFindings` merges its `TraceFindings` into the `TraceCollection`: rows, signs, notices, unreadable, notRead, parserErrors and gameLoaded. After that come `machineSigns` and `foldedSigns`. Nothing reads Defender. I am adding a Defender source to the list. The detections can come out as ordinary rows carrying a threat name. The exclusions are a different kind of thing. On its own an exclusion is not a sign, since plenty of people exclude a game folder. It only means something when it covers a file some row of this check names.

So each source reports its exclusions through a new `excludedPaths` field in `TraceFindings`. I collect them in a local list across all sources instead of adding them to the collection. Matching can only happen once every source has added its rows, because an exclusion from Defender could cover a prefetch or event-log row. Having Defender's source do the matching against only its own rows would miss those. After the loop, `coveredByExclusions` checks each excluded path against every row. A row counts when its path equals the exclusion, ignoring case, or when `traces::isBelow` puts it under that exclusion. The signs then go through `foldedSigns` like the rest, which probably keeps duplicates from piling up.

Edge cases: an exclusion may be a single file or a whole folder, which is why both the equality test and the below test are needed. Case differences must not matter. An exclusion that covers several rows should still give only one sign. Elsewhere, the table should show a caught file's threat name in orange, the machine needs the game folders, and the Defender exclusions key goes into the list of registry keys. A test should show three things: an exclusion over a row's folder gives exactly one sign; an exclusion that covers no row gives none; and an exclusion from one source can match a row from another.